When the saver's folder has no catalogue and several monitors are in use, each further monitor's show currently gets set up from scratch. Each one reads the missing folder again and logs the same "Unable…" reason again. The error log should get one entry per failure, and every monitor should still carry the first show's reason and the right screen size.

Today `initShowFrom` copies the first show only when the first one loaded its catalogue. In every other case it falls back to `initShow`, which probably tries the folder again and writes its own complaint to the log. So with two monitors and a missing directory, the log gets the same "Unable" line twice. No fresh fact comes from the second read, because the folder and the reason are the same. I'm adding a branch for the case where the first show has no catalogue but did record a non-empty `catalogProblem`. That branch sets the width and height, clears the catalogue, leaves `catalogLoaded` false and copies the reason with `snprintf`. I'm not just skipping the fallback silently. The later show still needs the reason so its own screen explains itself. When the first show has no catalogue and an empty problem, it still goes through `initShow`.

For the test, I'm splitting the catalogue-less case out of the round test into its own case with its own log file. It builds a further show from `lost` at 800 by 600 and checks four things: the new show is not loaded, its reason matches the first show's, its width is 800, and "Unable" occurs no more than once in the log.